The check for accepted English disc names trusts the file's first Tab after the disc line's start to mark the name's end. If the writer ever put a Tab inside the name, or wrote something unexpected after it, the check would cut the name short and still pass. It should require the whole file to be exactly that one disc line, with the name between its two Tabs. The track-list check's line counting should also be simpler to read.

Today checkEnglishText writes a store holding only an English disc name and expects the file to begin with "en\r\n0\t". It then takes the name as the bytes up to the next Tab. That Tab could belong to the name itself, so the later checks (no more bytes than code units, single-byte code page 932 characters, no control byte) only see a prefix. Nothing checks the rest of the file either. I want to anchor both ends instead. The file must start with "en\r\n0\t" and end with "\t\r\n\r\n", and the name is everything in between: 6 bytes at the front, 5 at the back. Before testing either end I require at least 11 bytes, so the prefix and suffix can never overlap on a short file. A Tab written into the name then stays inside the sliced bytes, where the control-byte check catches it. Anything extra after the disc line breaks the suffix match and is reported as having no English disc line. I'll update the comment to say the name sits on the disc line between its Tabs.

In checkTrackList I only want the count of non-empty lines after turning CR into LF. Splitting once into a named list and subtracting the number of empty pieces gives the same count as the loop, without it. A test run should show unchanged results for valid inputs.